When an upload to the phone fails or is stopped partway, the incomplete file can stay on the phone, and nothing ever cleans it up. The next try then clashes with it or gets a new unique name next to it, so the phone ends up with damaged copies. Remains should be tidied up after the fact, and a retry should replace its own earlier remains without asking. The phone's own files must never be touched. Three more problems: an item deleted before its turn should leave the queue with a notice, not an error. A failed search for a free name should be reported. A "do the same" answer should not carry over past a stop.

Today uploadThread works out a name, calls makeUnique and then replace, marks the node as uploading, and calls uploadFile. If the result is anything other than kNoError or kNameExists, it calls removeFile on the name. That clean-up happens once. If removeFile fails, or the connection is already gone, the piece stays on the phone and nothing remembers it. The clean-up is also too eager. It removes by name even when this upload created nothing there, for example when the file already existed and a later step failed. The rule should be to remove only what this upload made, which the transfer layer can report through uploadCreatedOnPhone. When makeUnique cannot find a free name, the code logs it and uploads under the original name anyway, which can clash with the phone's file.

What is missing is memory that outlives the transfer. I'll keep a persisted record, mPartials, of remains per phone. It is stored under a new prefs key, and each entry holds the local path, the name on the phone, the phone ID and an upper bound on the bytes written. The entry is saved before the pieces go out, so a crash still leaves a trace. It is saved only for directories or files larger than one chunk, since a single-chunk file can't be left half-written. If cleanup fails, the bound tightens to the bytes transferred plus one chunk, because the chunk in flight may have landed without an answer. I'll give the user's data priority. removeOwnPartial checks the size on the phone, and if it is larger than the bound, or the size can't be read, the file counts as NotOurs and stays. Checking names alone would risk deleting a file the user put there since.

The worker thread now does this work. startUploadWorker takes a snapshot of the queued paths and the phone ID on the main thread. It runs removeLeftovers for entries that are no longer queued, then the item. Queued items keep their remains so their own retry can replace them. On the retry, uploadItem reuses the recorded phone name when it differs and skips makeUnique, so the new copy lands exactly where the old remains were. If removal fails, it returns kNoAnswer instead of piling up a second copy. When the queue empties, startAnUpload still starts a worker with no node, purely to sweep remains, if the connected phone has any on record. Items queued during that sweep are picked up afterwards through runOn. connectedPhoneID has to be callable from any thread.

Other edge cases. The source may vanish before its turn. That has to be checked before Replace deletes the phone's copy, or the user keeps neither. It returns kItemVanished, which uploadFinished treats as leaving the queue with a notification, without counting it as sent, then resets the UI. kNoFreeName gets its own "File Exists On Device" message. Cancellation is checked before Replace and during the sweep. setUploading(true) moves into startAnUpload, so removing the row stops the item while it is still being prepared. stopButton resets mClashAnswer, and the header comment says so.

Outside this file, the header needs the new members, the PartialState enum and mPartials. The transfer class needs uploadCancelled, and the prefs need the new key. UploadPartials itself needs remember, forget, find and onPhone. I'll have to check that uploadCreatedOnPhone and bytesTransferred exist on the transfer class, along with the kItemVanished and kNoFreeName codes.

Tests should cover these cases. A failed removal records a partial that the next try replaces under the same name without a clash prompt. A phone file larger than the bound is never removed. Remains of a dequeued item are swept, and remains of a queued one are left alone. A vanished source with Replace set deletes nothing on the phone. A stop clears the clash answer.